The check that stops deep nesting before the thread's stack runs out runs on every guarded call, so its per-call cost matters. Today each check reads a thread-local object that has a constructor, and that adds per-access overhead on a hot path. The check should cost little more than one comparison once a thread has worked out its stack bounds. Behaviour must not change. The same floor and reserve apply on every thread, and a thread whose stack bounds cannot be found should still never refuse to nest.

Right now `stack_nearly_full` declares a `thread_local StackFloor`. Its constructor calls `pthread_getattr_np` and `pthread_attr_getstack`. It then sets the floor to the stack's low address plus a reserve of a quarter of the stack, clamped between 32 KiB and 256 KiB, and leaves the floor at 0 if the lookup fails. Because the type has a user-provided constructor, the compiler probably has to route every access through a lazy-initialisation guard for the thread-local. That is the cost I want off the guarded path.

I'm replacing the object with two plain thread-local integers, `stack_floor` and `stack_floor_known`, which are constant-initialised to zero and false. The lookup moves into a free function that returns the floor or 0, and `stack_nearly_full` fills both values the first time it runs on a thread. I could have used a floor of 0 to mean "not yet computed", but then a thread whose bounds can't be read would repeat the pthread query on every call. That query is probably not cheap, so I keep the separate flag. Failure is then cached like success: the floor stays 0 and the check always reports "not full".

The reserve formula, the comparison of a local's address against the floor, and the early return when `pthread_getattr_np` fails all stay as they are. Tests should pin down three things. Deep nesting is still refused before the stack overflows. A freshly created thread with a small stack computes its own floor instead of reusing another thread's. And a thread whose bounds are unknown is never refused.